The results grid is moving onto a shared results store that a table view reads. When the operator sorts by a column, the view needs to know how the rows moved so it can keep selection and open edits on the right rows. Today the result sort only reorders the rows in place and never says where each row went. The wanted outcome: the same result ordering, also available as the permutation, with old index per new position.

Right now the template SortRowsBy computes an index vector `order` with a sort comparator over the primary and, when it differs, secondary column in their comparison styles, then hands it to Reorder and throws it away. Both SortRows overloads, for QStringList rows and for ResultRow rows, just call it. The new results model wants a SortByColumn that returns the old row index of each new position, and it should not re-derive the ordering or duplicate the comparison logic. So I turn the template into SortOrderBy, which takes the rows by const reference and returns `order`. Callers that want in-place sorting apply Reorder themselves. I also expose a public SortOrder for ResultRow rows, defaulting the secondary column to ColTime2 like SortRows, and declare it in the header with a comment saying it is the same sort as a permutation.

I keep SortRows for ResultRow going through SortOrder, so the two can never drift apart. The QStringList overload stays on the template directly, since no caller needs its permutation yet. The ascending/descending handling, the useSecondary check and the collation are untouched. A test should sort a few ResultRows with ties on the primary column. It should check that SortOrder's permutation, applied to the input, equals what SortRows produces. It should also check that the ties fall back to the time column.